The standalone app's own settings file can be unreadable, in a read-only folder, or impossible to move aside. When that happens the user is never told, and their changes quietly will not be saved. Every settings notice should reach the user once. No notice should hide another, and the editor should not stack message boxes over each other.

Right now timerCallback takes a single notice from the editor's UiSettings and shows it in a styled message box. It does that on every tick whenever the notice is non-empty. The standalone wrapper's StandaloneSettings is getting its own takeNotice, for a damaged file kept aside and for a file it cannot save to, but nothing in the editor asks it. Also, if two notices come in close together, a second box could open over the first. I'll move this into a showSettingsNotices method. It drains both sources in a loop, since takeNotice hands out each thing once, and joins everything with blank lines into one box. The wrapper's settings are reached through a helper in the standalone helpers that does a dynamic_cast on the holder's settings. In a plugin it returns empty, which is probably correct there.

To stop a notice that arrives while the box is open from opening a second box, I need a handle on the box. So showStyledMessageBox will return the AlertWindow it creates. The editor keeps it in a SafePointer, because the box deletes itself when dismissed, and the pointer going null tells me it is gone. While the pointer is set, nothing is taken, so later notices wait and show after OK. Tests for the settings side should pin down that a permission-denied file or folder, or a FIFO, is left alone and reported once.